Two things in checkout posting need fixing, and the posting tests should cover both. First, a free bill (免单) writes the checkout screen's card deduction into the bill header as if the card had been charged, even though the card and points are left alone. The records footers then count takings that never happened. A free bill should store no card deduction and no cash received, and keep only what was consumed. Second, when the PostgreSQL connection dies partway through a posting, the operator needs a clear failure, no half-written bill, and a next command that works.

Right now the free-bill case in `freeBillAndDiscount` asserts that the header's 卡内扣除 is 110, the amount the screen showed. The test therefore locks in the wrong behaviour. The card balance stays at 500 and points at 10, so the header claims a deduction that was never made. Any report that sums 卡内扣除 or 实收金额 over the header table inflates its takings by every free bill. I'll flip the expectation. 卡内扣除 and 实收金额 should be zero, 消费金额 should stay 110, and 结帐方式 should still read `CardPayment`, because the way the guest would have paid is still worth recording. I'll also assert that `post.cardDeduction` is 110 before posting. That proves the zero comes from the posting logic and not from a screen that happened to show nothing. The records tests elsewhere check the same rule from the footer side.

The second test is harder, because I need the connection to die inside the posting's transaction. A fixed delay or killing the backend beforehand would either race or test nothing. Instead, I'll put a `before update` trigger on 手牌管理 that calls `pg_sleep(20)`. Freeing the tags is the last step of the posting, so by the time the backend sleeps, the header, the lines, the member deduction and the bill counter are all written inside the open transaction. A rollback then has something to undo.

The killer runs on its own `QThread` with its own `Database` opened from the venue's connection text and folder. A Qt SQL connection probably cannot be shared across threads, and the test thread is blocked in `postCheckout` anyway. The killer polls `pg_stat_activity` for the target pid with `wait_event = 'PgSleep'`, at most 200 attempts with a 25 ms pause. Once the pid is caught sleeping, it calls `pg_terminate_backend`. It records `killed` and any failure text rather than asserting, since QTest checks belong on the main thread. The main thread then waits up to 30 seconds and verifies both values. The test skips on anything but PostgreSQL, because SQLite has no server connection to lose.

After the kill, `postCheckout` must throw `DatabaseError`, and `db.inTransaction()` must be false. The dead transaction must not linger as if it could still commit or roll back. The next statement should run on a fresh backend, which I'll confirm by comparing `pg_backend_pid()` against the old pid. Making that work probably means the database layer has to recognise a lost connection (SQLSTATE class 08, the 57P0x codes, or a closed driver link) and reopen lazily. That needs its own look.

The test should then show that nothing half-written survived. The bill counter equals its earlier value, 结帐管理 and 结帐明细 are empty, A01 still has 5 open rows, K1 still holds 500, and the tag is still 占用. This pins down that the counter advance lives in the same transaction as the rest of the posting.

Finally, I'll drop the trigger and post the same `CheckoutPost` again. It must post exactly once. The counter should go up by one, there should be one header and three lines, K1 should drop to 390, and A01 should become 可用. That shows the operator's retry after the failure message is clean and does not double-book.